The plugin's analysis choice should let a user hear MIDI from the learned analysis instead of the usual pitch tracker. Today the processor only ever runs the pitch tracker, so picking the learned analysis has no effect. Choosing it should make the learned analysis produce the notes, with each event at its exact sample, and it should follow the gain and bend settings. Percussion mode should keep using the tracker. Switching analyses while playing must not leave a note hanging or carry stale state from one analysis into the other.

Right now `convertBlock` has one path for live audio. When `tracker` is non-null it feeds `monoInput` through `tracker->processUntilEvent` in a loop, stamps each batch of events with the sample where it stopped (`done - 1`), and then stores the tracker's confidence, level, cents and dropped-event count into the atomics the UI reads. `readParameters` pushes `trackerSettings` into the tracker every block. Nothing else is built, so the learned analysis has no place to run. I need a second analyser that lives next to the tracker, and a rule on each block that says which of the two produces events.

The learned analyser exposes the same calls the loop uses: `processUntilEvent`, `confidence`, `levelDb`, `centsOff` and `droppedEvents`. So I don't want a second copy of that loop. I also don't want to give `NoteTracker` and `LearnedTracker` a shared virtual base only to run one loop on the audio thread. I'll move the loop into a member template, `trackBlock`, which takes either analyser and returns the event count. `convertBlock` then only picks a branch. The converter path for an external event source stays first and is unchanged. The learned branch comes before the tracker branch.

The learned analyser is created wherever the tracker is: in the constructor and in `prepareToPlay`, both through `makeLearned`. It returns nullptr below `minimumSampleRate` or when `prepare` fails. `rateSupported` still depends only on the tracker. The choice happens in `readParameters`. The learned analyser is used only when it exists, `analysis` rounds to the learned value, and percussion is off. Percussion always takes the tracker, because `trackerSettings` already shapes the tracker for percussion. `learnedSettings` carries only `gain` and `bends` for now.

Switching needs care, and I track it with a `learnedActive` flag that starts false. On a change, the incoming analysis must start clean. I call `learned->reset()` when moving to it, and `renewTracker()` when moving back, so the tracker is swapped rather than reset on the audio thread. Either way I set `midiBackend->flushRequested` so the note the outgoing analysis left sounding gets ended. If `prepareToPlay` leaves `learned` null while the flag is still true, the next `readParameters` computes false and switches back before `convertBlock` runs, because `processBlock` always calls them in that order. When `rebuildTracker` fires after a calibration, I also reset the learned analyser, so both come out of calibration fresh. I still apply settings to the tracker each block even when it is idle, so it is ready when control returns to it.

Beyond this file, the header needs the include, the `learned` member, the `learnedActive` flag and the declarations for `makeLearned`, `learnedSettings` and `trackBlock`. The `analysis` parameter and its learned value should be checked where the parameters are defined; they probably need adding or exposing there.

Tests should show that with the learned analysis selected and percussion off, events come from it and keep their sample offsets within the block. Turning percussion on should fall back to the tracker even while the learned analysis is selected. Each switch should request one flush and reset the incoming analysis. A sample rate below the minimum should quietly leave both analysers unbuilt. The confidence, level, cents and dropped-event readings should follow whichever analysis is active.